On a scaled screen (device pixel ratio 2, for example QT_SCALE_FACTOR=2), the Qt settings page still draws the single-density skin pictures, even though the skin ships doubled ones. The pictures come out blurry. The page should pick the doubled pictures when the window's ratio calls for them and place them at their logical size, just as the main window and dialogs now do.

Today PageQtView::BeginDrawing only drops its image cache when the skin folder changes. DrawImage then paints with painter_->drawImage at the page's point. The image cache now tracks a density, and the main window now builds res_.canvas at device pixels with its devicePixelRatio set. That leaves the page out of step with the canvas: it keeps fetching density-1 files and drawing them with no regard for the ratio. I'd rather read the ratio from res_.canvas.devicePixelRatio() than query a widget or screen. The canvas is what the page actually paints into, and the benchmark hands the page a canvas built from the primary screen's ratio with no main window around it.

In BeginDrawing I'll call images_.AtDensity(PictureDensityFor(ratio)) right after the folder check. AtDensity already returns early when the density hasn't changed, so calling it every frame costs almost nothing. A real change of density flushes the cache. DrawImage should go through DrawPictureQt, as the dialog does, so a doubled picture still lands at logical coordinates. Tests should confirm that at ratio 2 the doubled file loads and covers the same logical rectangle, and that at ratio 1 the output is the same as before.